The script checker and the interpreter each keep their own copy of the line-read size, 256 bytes. The checker relies on it to spot lines that were cut in two, so if the two copies ever differ, the checker quietly reports the wrong lines. The size should be defined once, next to the shared script reader, and both sides should use it. The checker's command validation is also hard to follow. Error handling is repeated in several places and runs in a different order for different line kinds. Every line should follow one rule: a parse error is reported first, and then the checks for that kind of line run.

Today the checker defines its own LineBufSize of 256 in an anonymous namespace. It uses it for the fgets buffer and for the test that decides whether the previous read filled the buffer without reaching a line end, which marks the next read as the rest of a cut line. The interpreter header has a separate LineBufSize of 256 for its own reads. The checker only predicts cut lines correctly because those two numbers agree, and nothing enforces that. I will move a single inline constexpr into the script reader's header with a comment on its meaning, make the interpreter's constant an alias of it, and have the checker refer to script::LineBufSize. Keeping the interpreter's name as an alias means its other uses need no edits, though I should still check where it is used.

CheckCommand currently has two switches. The first sends Default and Music to their own helpers, CheckDefault and CheckMusic, and each of those repeats the read.error check. It sends Unknown to CheckUnknown with no error check at all. It reports an EXEC with an empty name and returns. Only after that does the shared error check run, followed by a second switch for Movie, Goto, Run and Exec. CheckBlockLine does the same: it handles Unknown before the error check, then uses an if/else chain for Timeout and Hotspot. The order depends on the kind of line, which makes the behaviour hard to predict.

I will check read.error once at the top of both functions, then use one switch over read.kind. The DEFAULT logic is short, a SecondsProblem check for "DEFAULT TIMEOUT" plus CheckAction, so I will inline it and remove CheckDefault and its declaration in the class. CheckMusic loses its own error check because the caller now guarantees there is no error. The EXEC case reports "EXEC without a command line ends the presentation" when the name is empty and otherwise calls UseProgram. I could keep the helpers and just add the missing error check to CheckUnknown, but that would still leave two switches and three copies of the same guard.

The reordering has edge cases. An Unknown line that also carries an error would now get the error message instead of the "did you mean" suggestion. An EXEC with no name and an error would likewise report the error. I need to check whether ReadCommand or ReadBlockLine ever set error for those kinds. If they do, the new order is the intended one, since a parse error is the more basic problem. DEFAULT and MUSIC behave as before because they already checked the error first. Timeout and Hotspot are unchanged apart from the switch syntax.

The interpreter's RunSequence dispatch is being rewritten alongside this, with a using declaration for LineKind and an explicit empty branch for Restart. It needs to compile against the shared constant, which means its header must see the script header's definition. I will also wrap a few overlong lines while I am here.

Tests should cover the following. A script line of exactly 255 characters with no line end must still be treated as cut, so its tail is checked as the rest of that line. DEFAULT with bad seconds must report a "DEFAULT TIMEOUT" problem and still check its action. A bad MUSIC line must report its error exactly once. An empty EXEC must give the presentation-end message. A misspelled keyword must still get a suggestion both outside and inside a still block.